When a client sends a packet to one of the host's scene entities, the entity is told the sender is zero, just as it is for a local message. It cannot tell which player sent it, and a handler such as the animated driver's launch message may treat a peer's encoded record as a raw local transform. The host's entities should learn the real sender. Target 1 should still look local, and clients should still hear a zero pair from their host.

Right now krSteamLayer::Deliver fills the sender pair from the Steam id only when we are the host and the target is 0. Every other target, scene entities included, gets {0, 0}. A zero pair is also what a local call looks like, so a receiver cannot tell a peer's packet from its own. I'm widening the condition to onHost && target != 1. Target 1 is the aggregate that should keep looking local. A client only ever hears its host, so its pairs stay zero. Both rules go in a comment beside the condition.

A zero pair on a client is still ambiguous, so I'm also routing delivery through a shared helper instead of calling HandleMessage directly. It takes the payload as a span and a direction: host-to-client when the sender is the host, otherwise client-to-host. The animated driver must handle the client case itself. If the pair is zero but the payload is a peer record, it decodes the record and ejects it rather than using it as a raw matrix. Other handlers that read the pair probably need the same look. The test should pin down both sides. A client's broadcast to entity 7 reaches the host with the client's id split into two halves. The host's broadcast reaches another client's entity 7 with {0, 0}.